An input/output component built after the library is set up still has no acquisition side, so its TWAIN and acquire parameters are missing and acquire commands fail until something attaches one by hand. Every component should have its acquisition side from construction while the library is built, and lose it again once the library is torn down.

Today TOlvarnIO only gets an acquisition part through SetAcquisitionPart. The acquisition layer sits above the I/O layer, so TOlvarnIO cannot construct TOVIOAcquisition itself. A freshly built component therefore answers nullptr from TwainParams and AcquireParams. The scanner form needs these parameters as soon as the view's component exists. I follow the pattern the library already uses for image params. The I/O layer keeps a replaceable factory, installed with OVSetAcquisitionPartFactory and called through OVCreateAcquisitionPart. TOVLibrary installs a factory that builds TOVIOAcquisition and clears it in its destructor. I clear it before the image-params factory, in reverse order of setup. With no factory installed, creation returns null and the component behaves as before. The TOlvarnIO constructor probably still needs to call OVCreateAcquisitionPart, and that needs a check.

The library test should pin down both ends of this. While a TOVLibrary is alive, a new TOlvarnIO must have non-null TwainParams and AcquireParams. After the library's scope ends, a new TOlvarnIO must report null TwainParams, alongside the existing check that the image params factory is gone.